The IPv6 window needs several layout and wording fixes. The first fact crams the compressed address and its network into one line, so each should get its own line. The subnet fact gives the total as a power without saying the index counts from zero. The window also wastes a whole row on the error text under the address box, and it changes width as boundaries appear and vanish. Captions can touch their values, and the sample address has to be deleted by hand before typing. The window should stay steady and read clearly at every zoom.

Right now `refresh` puts the compressed address, a slash, the prefix and then "(network …)" into `lblValues_[0]`. That one label does two jobs, and a test can only check it with `startsWith`. I'll split the network into its own "Network:" fact right after "Compressed:". That makes nine facts, so `lblFacts_` and `lblValues_` in the header grow from 8 to 9. Every index after the first moves up by one. The code uses bare numbers today, and shifting them all by hand invites an off-by-one, so I'll add a `Fact` enum that names each slot in `lblValues_` order and index with it. `Network` may clash with other names, so the second entry is `NetworkFact`. The order of `factCaptions` has to match the enum exactly, because the facts grid builds its labels from that array.

The subnet line currently reads "N of T (2^k) /p subnets in site". Someone reading a small id has no way to tell whether it counts from zero or one, and a power is hard to compare with a grouped id. I'll write "(from 0)" after the id and give the total as `grouped(net::Count128(1) << subnetBits)`. When the prefix and site are both 0 the line becomes "0 (from 0) of 1 /0 subnets in ::/0", which is right for the whole space. At the far end, prefix 128 with site 0, the shift is by 128. I still need to check that `Count128` can hold 2^128, the way the address count already does. I also need to confirm that the spins keep site at or below prefix, because a negative `subnetBits` would be a bad shift. The id calculation already guards with `subnetBits > 0`, but the total does not.

In the hex grid, column 1 has stretch today, so the up/down arrows at column 2 get pushed to the far edge, away from the rows they step. I'll move the stretch to a new column 3, left-align the arrows, and widen every span that reaches across the grid by one column so the legend, binary rows and captions still fill it. Column 0 holds the hextet captions, and its width changes with whichever hextet a boundary falls in, so the window changes width too. In `applyZoom` I'll give that column a minimum width equal to the widest caption, "Hextet 8 (bits 113 to 128):", measured with the zoomed font.

The problem label has a whole row to itself between the address box and the spins. I'll move it to the right of the site spin in the same row, add a 12-pixel spacer column before it, and give it the stretch. It keeps its minimum of two lines of height, and I'll add a minimum width of 20 zeros so it doesn't squeeze down to nothing. The address box then spans six columns. Its minimum width drops from 48 to 44 zeros, which probably keeps the window from growing now that the second column of the row also needs room.

Small fixes go in at the same time. I'll set the facts grid's horizontal spacing to one line height so colons never touch values at any zoom. I'll select the sample address at startup so typing replaces it. I'll call `layout()->activate()` at the end of `applyZoom` so the new size exists right away, letting the zoom code keep the window on screen and know how far it may grow.

The tests should now compare the compressed fact exactly, such as "2001:db8::1/64", and no longer use a prefix match. They should check the network fact of a /127 on its own and move the counts to indices 3 and 4. They should pin the subnet text for /0 and for a /127 inside a /52 site with the large grouped numbers. The type, interface, embedded and zone indices each go up by one, so the tooltip test reads `lblValues_8`.